The plug-in already sends CopyText, IsoDist and the database commands (DbOpen, DbSqlExec, DbClose, DbGetRowId), but the host still answers every one of them with "0 not served yet". Copy all does nothing, and isotope patterns never appear. CopyText should put the quoted text on the clipboard exactly as sent, including line breaks, inner quotes and "%". IsoDist should answer mass and abundance lines that do not depend on the C locale. Bad input should get an answer starting with "0" that gives the reason. I also want to run commands from the command line: --exec without a window, and --run once the plug-in has started.

The host's command table currently sends the six later command words to a single handler. That handler returns kCommandNotServedYet with "0 not served yet: <word>", and the test pins this down. The handlers take a HostServices&, and that interface only shows message boxes, reports the language and toggles the busy cursor. There is no way to reach the clipboard, no way to find a database file, and no state kept from one command to the next. Database commands need that state, because handles opened by DbOpen have to outlive the call. So the handlers should receive a context that holds the host together with the interpreter's state. The tests should then go through an interpreter object, with CommandInterpreter(host).Execute(line) wrapped in a small local helper, rather than a free function.

HostServices gains clipboard, molecule display and database-path methods. The fake that lives inside this test file would then have to implement all of them, and the database command tests will probably need the same fake. I'll move it into a shared test-support header with a clipboard log and a clipboardWorks switch, and drop the local class.

CopyText cannot use the ordinary argument splitter. A copied list contains "\r\n", embedded quotes such as "glucose" and a "%". The text therefore runs from the first quote in the rest of the line to the last quote. Trailing whitespace, including a final CRLF, is allowed after the closing quote. Anything else is a bad-arguments answer beginning with "0", and the clipboard is left untouched: no argument, a lone quote, an opening quote with no closing one, a bare word, text after the closing quote, or text before the opening quote. An empty "" is valid and copies an empty string. When the host cannot open the clipboard, the result is kCommandHostFailure with the host's reason appended, for example "0 clipboard: clipboard busy".

IsoDist answers one line per cluster: the mass and the abundance, each with six decimals, separated by one blank, and every line ends with a line feed, the last one included. The first line is the lightest cluster, and for glucose that is the monoisotopic 180.063388 at 100.000000. The M+1 line should come out near 181.0667 at about 6.856 %. I can check that by hand from the 13C, 2H and 17O ratios. Formatting must not go through a locale-sensitive printf. Under a German locale the answer must still use points and contain no comma, and the test skips if no such locale is installed. A bad formula should carry the parser's own reason, for example "0 bad formula C6Xx2: unknown element Xx at character 3". An empty argument, a second token, a quoted formula and an unclosed parenthesis are all bad arguments.

For the options, --exec collects commands that run without a window. So it may not be combined with --run or --screenshot, and an --exec with nothing after it is an error. Its value is taken verbatim, even when it looks like an option such as "--menu" or is empty, and it must not set openPluginMenu. --run collects startupCommands in order, and HostApp::Run feeds them to OnCommandTyped after StartPlugin. They can sit next to --screenshot.

The tests need to cover the exact answers, error codes and clipboard contents for CopyText. For IsoDist they need the first line, the M+1 values, the per-line format and locale independence. For the options they need the new parse errors and the ordering. The fuzzer should also check that every served failure starts with "0" and that error codes stay within kLastCommandError.